The window-opening functions in the desktop program are still called with bare numbers and booleans. Examples are the price list opened with mode 0 and phase 0, the address book opened with 0, the price group and level lists opened with true or false for "pick versus browse", the backup window opened with true or false for "restore", and the company list returning an int compared against a constant. At the call site nobody can tell what a 0, 1 or true means, and a wrong value compiles without complaint. I want these calls to say which mode they request and which outcome they got back, so that misuse no longer compiles.

The menu wiring in DesktopProgram::wireMenu passes raw values through to several window functions. Today the Ceník button calls ShowPriceList(0, true, 0) and the Adresář button calls ShowAddressList(0, true). The price group and price level commands pass false as the "choose" flag. The two backup commands differ only by a trailing false or true. The company list handler compares an int against kCompanyListProgramEnds. On the other side, TfrmZasoby::ShowPriceList converts the int mode with `mode == 1 ? Pick : Browse` and clamps the phase into 0–2 before casting it to PriceListPhase. That clamp shows the int interface was already lossy: any out-of-range value is quietly turned into something valid.

The root cause is that these functions expose their internal states as ints and bools, while enums for at least the price list side already exist internally (PriceListMode, PriceListPhase). The fix is to make the public signatures take the typed modes directly. That means pricelist::PriceListMode, pricelist::PriceGroupListMode, pricelist::PriceLevelListMode, addressbook::AddressListMode and backup::BackupWindowMode. Results become a shared Outcome (Closed, Chosen, Saved, ProgramEnds). I considered adding named constants beside the ints, as kCompanyListProgramEnds already does. That keeps the call sites compiling but still lets an int from another function slip through. A distinct enum per mode, plus one Outcome for results, makes a mismatch a compile error. With that, TfrmZasoby::ShowPriceList just forwards to m_browser without the mapping or the clamp.

In this file the change is mechanical. Each call site gets the matching enum value, Browse everywhere in the menu and Backup or Restore for the two backup entries. showCompanies switches to `Outcome result` and checks Outcome::ProgramEnds before calling quitWithoutShutDown. Elsewhere the callers that tested `== 1` or `!= 1` need to test Outcome::Chosen or Outcome::Saved instead. This covers the offer card's pickers and identifier editor and the price list's own group pickers. TfrmZasoby's internal done(1) and done(2) become accept() and done(QDialog::Rejected), and its exec maps Accepted to Chosen and anything else to Closed. ChoosePriceColumn, which returned a level id as its int result, probably should return an optional struct carrying levelId, so "nothing chosen" is no longer mixed into the id space.

One edge case needs care: whatever code 0 meant for each function must map to the right Outcome. For the price level and price group lists, 0 becomes Closed. For OpenItemCard, a 0 return after clicking OK becomes Saved, not Closed. The exact meaning per function still needs a look. The company list's "program ends" value must map only to ProgramEnds, or the app would quit on an ordinary close. The phase clamp disappears, so any caller that relied on clamping now has to pass a real phase.

The existing window tests should check the typed results. Browsing the level list and cancelling gives Outcome::Closed. Picking a level with Return gives Outcome::Chosen and fills the chosen id. Browsing the group list gives Closed. Confirming the item card gives Saved. The price column dialog yields a ChosenPriceColumn whose levelId matches and whose code is "VIP".